Vtr offers a raw-pointer constructor plus subVtr and stickVtr, none of which checks its range. Bad indices or a short source buffer read or write past the data without any error. Remove these three operations so Vtr stops offering unchecked element ranges.

The class appears to keep a stored `count` alongside a `values` array. The pointer constructor copies `n` elements from a bare `const double*` and stores `n` as `count`. It has no way to know how long the buffer really is. A negative `n` gives an empty array but a negative `count`. `subVtr(i)` builds on that constructor with `count - i` starting at `begin(values) + i`. So an `i` past `size()` leaves `count` and the array disagreeing, and a negative `i` reads before the start. `stickVtr` writes `v.size()` elements from position `i` and never checks that `i + v.size()` fits.

Adding bounds checks to each one is an option. But the three are small, and callers can do the same work through `operator()` and the `std::vector` constructor, so I am dropping them. The declarations and their header comments go too. The constructor test section that builds a prefix from a raw array is deleted. The whole `SubVtrAndStickVtrHonourTheirRanges` test is deleted as well. Any remaining callers in the project still need a look, and each one has to move to indexed access.